When a label's attributed text is edited in place on the drawing view, the editor should keep each run's attributes and not treat the text as characters only. Separately, Paste should also work when the clipboard holds text and not objects. In that case the text goes to the selected objects that take it, such as their labels. The Paste menu item should be enabled whenever some selected object can accept the paste.

Right now InPlaceTextEditing holds its editor through a private nested class, Editor, kept in a QPointer. TextEditingOptions covers sizing, Return behaviour and typing attributes. Nothing in it says that the runs themselves are being edited. editAttributedTextInRectDelegate hands the caller's options straight to begin. I'm adding an editsRuns flag, default false, so that text shapes keep today's behaviour, and the view turns it on only for attributed text. The editor class also has to be reachable from other code, probably so that it can read or carry runs and respond to paste. So I'm turning the nested Editor into a forward-declared InPlaceTextEditor in the platform namespace and typing m_editor with it.

In the view, paste goes to the layer when canPaste holds. Otherwise it forwards "paste" to forwardingTargetsForAction. validateMenuItem's check over the forwarding targets moves into selectionEnables so that paste can reuse it. A test should pin down that a text-only clipboard enables Paste with a label selected and that editing an attributed label keeps its runs.